Several test files each carry their own copy of the data-folder snapshot helper, and the big-bitmap header helper is duplicated as well. The copies have already drifted apart. The tests should share one definition of each, so that every test checks "nothing changed" in the same way.

This test file defines its own Snapshot map and a snapshot function. The function walks every file and folder under root, including hidden and system entries, and records folders as "<folder>" and unreadable files as "<unreadable>". Other test files hold near-copies that differ in small ways. One labels folders "<not a file>" and ignores whether the open succeeded. Another records only files, so a new empty folder would slip past it. The big-bitmap helper is duplicated too, with the size fixed at 60000 or 50000 depending on the file. Shared support code already exists in TestSupport, next to crlfLines, so that is where these belong.

I keep this file's version because it is the strictest. It sees folders and separates unreadable files from empty ones. I move it into the shared support and declare Snapshot and snapshot in its header, which needs QMap. Then I delete the local copy here. The callers in this file should compile unchanged, since the name and signature stay the same, though I still need to check that nothing here relied on something only the local copy had. The bitmap helper takes width and height, so each test keeps its own size. bodyPixel moves into the shared support as well. The existing tests that compare snapshots and reject huge bitmaps already cover this behaviour.